The qm571ctl command tests run against their own hand-written imitation of the QM571: its own register store, settings-mode rule, pending writes and exception replies. The simulator already has a device model for exactly this, so there are two descriptions of the device that can quietly drift apart. A test could pass against the imitation while qm571ctl misbehaves against the simulator, or the reverse. The tests should drive the simulator's device model over the fake line, keeping only the extra faults they need, so that the CLI and the simulator are checked against one account of the device.

Today `FakeDevice` answers every request itself. It keeps public `inForce` and `pending` maps and a `settings_` flag. It opens settings mode when a write to register 0 arrives within 2s of `poweredUpAt_`, and it refuses other writes with exception 04 outside settings mode. It serves reads from `inForce`, with zeros for registers it doesn't hold. On a power cycle it moves `pending` into `inForce`, and it seals each reply by hand with `SealFrame`. All of that duplicates what `qm571sim::DeviceModel` already does for the simulator. Whenever the model changes, through its register map, its reading of the enter-settings write or its exception codes, this fake keeps testing the old idea of the device.

My plan is to rename it `SimDevice` and have it hold a `DeviceModel` built from a default `Config`, handing each frame that arrives while it is powered on and that no added fault catches to `handleFrame` along with the line's clock. The timing of the answer stays as it is now: the request's characters at 9600 plus 5ms, arriving one character apart. The model's `Outcome` carries an optional reply, so when it has nothing to say the line stays silent. A powered-off device is covered by a `poweredOn()` check in place of the `offUntil_` one. I stop sealing in the test because the model's reply should already be a complete frame. I still need to confirm that `exceptionReply` seals too.

Some faults are beyond the model and stay in the wrapper, placed in front of it. `ignoreReads` drops the request. `refuseReads` answers with `IllegalDataAddress`, and `refuse` answers any non-read to that register with `SlaveDeviceFailure`, which is the same code 04 the old fake used. `loseOnRestart` can't be injected into the model directly. Instead, at the cycle I take a `snapshot()`, erase those addresses from its pending writes, `restore` it, and then `powerUp` at the scheduled cycle time. Anything else would mean reaching into the model's internals. `writesTaken` still counts accepted writes, meaning answered frames that aren't reads and aren't the enter-settings write at address 0, so the tests that count writes keep their meaning.

Power timing needs care. `powerUpIn` now calls `powerOff()` right away and records `powerUpAt_`. The power-up happens lazily on the first request at or after that moment, but it is given `*powerUpAt_` rather than `now`, so the model's two-second window is measured from the real power-up and not from when the tool happens to poll. The same holds for `cycleAt_`. I handle the cycle before the pending power-up. Both are applied before checking `poweredOn()`, so a request that arrives exactly at power-up is answered.

The test-only helpers also change to go through the model. `openSettings` sends the real enter-settings frame from `params::EnterSettingsRequest(0)` and expects `Verdict::Answered`. Setting a flag would no longer prove that the model accepts the frame qm571ctl sends, and that frame now comes from the same helper the CLI and batch use. In place of the `inForce` map, `holds` restores a `RegisterSnapshot` with no pending writes and not in settings mode, the way the simulator loads its state file. The `Get` and `Apply` tests switch to `b.device.holds(...)`, and `WordAt` from the codec replaces the local `word` helper.

As for what the tests should pin down, the existing `Get` and `Apply` cases need to pass unchanged against the model. Those cases are partial reads naming the failed group, verify waiting for the restart, and a lost pending write being reported as a difference. If the model reads an unheld register differently from the old zero default, or treats the enter-settings write differently, these cases are where it will show.